The half-space helpers give closed-form Hz only, so the electric components of the forward engine have no exact one-layer values to check against or to use. We need step-on Ex and Ey for a homogeneous half-space, per unit moment, at a given offset, angle and time. Separately, the vacuum permeability is written out in several files with slightly different values, and the time grid of the curve is rebuilt locally. Both should come from the engine's shared definitions, so the half-space values and the forward curves agree to the last digit.

Today this file holds two families of half-space routines. The older float routines (HZEXACT via CALC_HALF, HZ_LOT_HSP) use a local kMu0 of 1.256637061e-6. The double-precision HalfSpaceHzRate, HalfSpaceHzStepOff and HalfSpaceHzStepOn use a second constant, kMu0Exact = 4e-7π. CALC_HALF builds its times as pow(1.2589254f, i-1)·t0 by hand. Elsewhere the all-time search and the reference test each define their own kMu0 as well. With two or three values for the same constant, a comparison at the 1e-6 level or tighter can fail for a reason that has nothing to do with the physics.

I want one source for both the constant and the time grid, and ForwardCommon is the natural place because the forward curves already depend on it. So this file includes engine/ForwardCommon.h and drops both local constants. Every routine then uses the shared kMu0, and CALC_HALF asks CurveTime(t0, i-1) for its times. The exact routines now compute u from the shared value. I still need to check which value that header holds, because the float routines and the exact routines used different ones until now and one family will shift slightly. I also need to check that CurveTime reproduces the same 1.2589254 step, so the times in CALC_HALF do not change.

For the electric field I write the closed form directly rather than run the engine's transform on one layer. The point is an independent reference, and a transform checked against itself proves nothing. With u = r·sqrt(μ0/(4ρt)), the in-line step-on field is ρ/(2πr³)·(3cos²φ − 2 + erfc(u) + (2/√π)·u·e^(−u²)). The rise term goes from 0 at early time, where u is large, to 1 at late time, where u is small. So Ex moves from 3cos²φ − 2 at the first instant to the direct-current value 3cos²φ − 1. The cross-line field of a half-space does not depend on time: Ey = 3ρ·cosφ·sinφ/(2πr³). HalfSpaceEyStepOn therefore takes no t, and the header says so.

On numerics, erfc(u) and u·e^(−u²) both fall off smoothly at large u without cancelling, so Ex needs no separate series branch like the Hz routines have. At small u the rise term is erfc plus a small positive term, which is well conditioned. The only case where Ex itself is small is 3cos²φ − 2 + rise close to zero, which happens at particular angles; that is a property of the field, not a rounding problem. r = 0 is undefined, as it already is for Hz, and the functions take cosφ and sinφ rather than an angle, in the same way as the Hz functions.

The other pieces move with this. The declarations go into the half-space header. The all-time search and the reference test drop their own kMu0 and probably pick up the shared one. Any other file with a private μ0 or a hand-built 1.2589254 grid still needs a look.

Tests should pin Ex at both ends: at very early times it should approach ρ/(2πr³)·(3cos²φ − 2), and at late times ρ/(2πr³)·(3cos²φ − 1). Ey should be the same at every time and have the expected sign in each quadrant. The forward engine's Ex and Ey for a single layer should then match these closed forms across the default time grid, and CALC_HALF's times should stay equal to the forward curve's times.